Keyword extraction takes a `with_weights` switch that currently takes any value. Passing `None` quietly counts as false, so the caller gets bare words back with no error. The switch should reject `None` with a TypeError that names `with_weights`, the same way the other boolean switches do.

Today `ExtractKeywords` takes `bool with_weights` directly. pybind11 converts that argument from Python for me, and with the bool caster a `None` probably ends up as false. A caller who writes `with_weights=None` by mistake then gets a plain word list and no sign of the error. The BM25 text options (`drop_whitespace`, `bigrams`, `train` and the rest) are moving to the shared `FlagArg` type from `bindings/flag_arg.h`. There, `Flag(arg, name)` turns the argument into a bool and raises a TypeError naming the flag when it is None. I'll use that same helper here rather than checking None by hand in this function, so every flag gives the same message.

The parameter becomes `const FlagArg& with_weights_arg`, and I resolve it into the local `with_weights` first, before the `top_k` check. That ordering means a None flag raises a TypeError even when `top_k` is negative. Nothing after that point changes. `BuildKeywordList` still receives a plain bool. I still need to check whether the binding lambda that calls this function, or a declaration of it in a header, names the parameter as `bool`, because those would need to change too. Tests should confirm that `with_weights=None` raises a TypeError naming `with_weights`, and that True and False still return weighted and plain lists.